An abbreviated adjective after a feminine noun comes out with the wrong gender: "Data máx." is read as "data máximo" when it should be "data máxima". The spoken adjective should agree with the feminine noun it follows. "valor de rolagem mín." must still say "mínimo", because there the adjective belongs to "valor", the noun that "de" hangs on.

Right now `parse` takes the abbreviation and passes it to `expansionFor` along with the word before it. It uses whatever comes back, and falls back to `calendarWord` if that is empty. Unless `expansionFor` happens to handle it, nothing changes the ending for a feminine noun, so "máx." after "Data" gives the masculine "máximo". I want to keep the word before in a local. After expansion, I switch a final 'o' to 'a' when four things hold: the expansion is a single word longer than two characters, `genderOf(before)` gives nothing, `uttspreproc::isFeminineNoun(before)` is true, and the word before that noun (found with `wordBeforeStart`) is not "de", "do" or "da".

The single-word and length limits keep multi-word expansions and short forms as they are. The `genderOf` check probably skips words that already carry gender, such as articles. The preposition check covers "valor de rolagem", where "rolagem" is feminine but does not govern the adjective. Tests should pin down "Data máx." giving "máxima", "valor de rolagem mín." giving "mínimo", and a masculine noun staying unchanged.